After sign-in the app should open the Invoice page whenever sales of the signed-in tenant are still waiting to be uploaded. Today the count it relies on does not reliably reflect the current tenant's stored invoices after normal start-up, so the page can be skipped or opened wrongly. It must count only that tenant's waiting sales.

Authentication decides whether to show the Invoice page from a pending-invoice count, which it probably reads through the InvoiceSyncController that the start-up registration places in Get. I suspect the wiring in controllers::registerRoot and registerSplash either does not give that controller the offline store's count at all, or gives it one not scoped to the active tenant. Either way, a tenant with waiting sales may not be sent to the page, or another tenant's sales may leak into the decision. I want the real registration path to hand the sync controller the store's count, rather than patching the count inside the auth code, so there is one source of truth.

The test has to go through that real path. It saves two sales under a different tenant ("northwind"), switches to kTenant, and drops the existing InvoiceSyncController before calling registerRoot and registerSplash. It then expects AuthenticationController::pendingInvoiceCount() to be 0, because the other tenant's sales must not count. After adding one sale for kTenant it expects 1, which shows the count is read live from the store and not fixed at registration.